In the AdditionalPayment test's case table, the trailing comments are ragged. The column does not line up, so the rows are harder to scan and do not match the layout the formatter expects. The comments should start at a shared column, with no change to the case values.

The table in ProjectsTheDefaultLoanAsTyped pairs each typed input with an expected term, a term label and a projected saving. Some rows carry a trailing comment explaining the case: nothing typed, no number, only nine characters counting, and the first payment clearing the loan. These comments sit at different columns because the data parts of the rows differ in length. The longest commented row is the "000000000100" one, and the others are padded less than it needs.

I only want to change the whitespace before each comment, so every comment starts one column after the longest row, which is how a formatter aligns consecutive trailing comments. I leave the strings, numbers and expected amounts exactly as they are, so the test keeps checking the same behaviour. Nothing outside this table needs to change. No new test is needed, since this is purely a layout change, but the existing cases should still pass unchanged.